Every save of a workbook currently parses the file it has just written back in full, value by value, and compares it to what was written. This is the guard against libxlsxwriter silently writing a damaged file, for example on a full disk. The full read-back costs about twice the write itself, which slows large exports. We want a cheaper check that still refuses any file whose zip parts are cut short or damaged, or that lacks rows, cells or sheets. A refused file must never replace the old one, must leave nothing beside it, and must keep giving the same error texts the logs rely on.

Today `Workbook::saveAs` writes into a staging file, reads its bytes, and hands them to `readsBack`. That method runs `WorkbookReader::read` over the whole file. It then compares sheet names, row keys and cell keys against `m_data`. Only if all of that passes does `QSaveFile` replace the target. The guarantee is right, but the cost comes from parsing every value again. For a big export that doubles the time spent.

What I actually need to know is narrower. I need to know whether every part of the zip is whole and how many rows and cells each sheet holds. So I plan to count sheets, rows and cells from `m_data` on the writer side and pass those counts to a reader-side check that never decodes values. I choose counts over a comparison of keys, because collecting keys would again mean walking the XML at the same depth. A blank cell has to count as a cell, since the writer puts it in `m_data`. The reader side is where the zip and XML knowledge already lives, so the new check belongs there. It reports a text, plus a flag saying whether the parts were whole but short of rows or cells.

The error texts matter. The export log and the day's workbook log show "the written workbook does not read back: …" with the reader's own error, or "the written workbook lacks cells". When the quick check fails for damage rather than for lacking, I probably still produce the same text a full read would have given. Doing the full read only on that rare failure path costs nothing in the normal case. The tests will pin this down by comparing the save's `errorString` with the text built from `WorkbookReader::read` of the damaged bytes.

To test a damaged write, I need a way to change the staging file after libxlsxwriter finishes and before it is checked. A static written-hook on `Workbook`, called with the staging path, does this without touching the real write path. Tests must clear the hook after each use. Because the export runs off the GUI thread, access to the hook should probably sit behind a mutex.

Many edge cases feed the reader-side check, and all must be refused. These are: a file cut in half, the end-of-directory record cut off, a byte flipped inside a sheet's compressed data so its checksum fails, and a sheet part cut short inside an otherwise valid zip. The same goes for some other part cut short, such as styles, and for the workbook's relationships missing. Row, cell or sheet counts above what the file holds must set the lacking flag. Empty input must fail too. The unchanged file with the right counts must pass. For the save itself, three cases apply: bytes cut to two thirds, a broken directory signature, and a 150-row file standing in for a 200-row book. In each, the old file must stay byte for byte and be the only file in the folder.

The existing test that refuses an over-long text repeats the setup of the old one-cell file. I'll pull that into a `saveOldFile` helper that returns its bytes, or empty if saving failed, so both tests share it. At the page level, the export test should show that a staging file halved by the hook leads to status 21 and message 122. It should also show that yesterday's list stays untouched.